When the lane view is stacked, every lane gets an equal share of the plot's height, however many lanes there are. With hundreds or a thousand lanes the bands shrink to a few pixels or less. Their labels are thinned out and their height scales disappear, so the picture stops being readable on screen. On screen, a stacked band should never get thinner than enough room for its label and height scale. When the lanes need more room than the plot has, the stack should scroll. Exported pictures and images should still squeeze every lane into their fixed height.

Right now `layLanes` sets the stacked band height to `plot.height` divided by the number of lanes. It then builds a `LaneBand` for every lane and lays out the peaks of every lane. `bandAt` maps a point to a band by its share of the plot's height. So the geometry always fills exactly the plot. There is no idea of a band height floor or of an offset, and with many lanes each band ends up with a tiny sliver. Height ticks only appear when a band is at least two text lines tall, so thin bands lose their scale completely.

I'll pull the stacking arithmetic out into a small pure piece, `laneStack`. It takes the lane count, the plot height, a least band height and a requested scroll. It returns the band height, the total stack height, the clamped scroll and the half-open range `first`..`end` of bands in view. If the equal share is not below the least height, the result is exactly today's layout and the scroll is ignored. That means a least height of 0 (the default in `LaneView`) leaves things as they are. Otherwise bands take the least height, and the scroll is clamped between 0 and the stack height minus the plot's. `first` and `end` come from floor and ceiling of the scroll window. `scrollShowing` gives the smallest scroll change that brings a given band fully into view. If a band is taller than the plot, it shows the band's top. Overlaid mode becomes a stack of one band the size of the plot that spans all lanes.

I could lay out all bands with shifted rects and let painting clip them. But the point of a thousand lanes is cost, so I only build bands and peaks for `first`..`end`. That means `f.bands` no longer lines up with lane indices. Peak layout has to index `f.bands[i - first]`, and the header comment on `bands` has to say "in view". `bandAt` changes to compute the stack index from the scrolled offset divided by band height. Inside the plot that offset is never negative, so truncating is a floor. It then clamps the index into the visible range before subtracting `first`.

There are several edge cases. Zero lanes or a plot height that is not positive gives an empty stack. A NaN scroll counts as 0, and a huge scroll clamps to the maximum. `first` is capped at `lanes - 1`. A band that is half scrolled off still computes its ticks against its full rect, so I drop ticks that fall outside `plot.top`..`plot.bottom()`. The painter should also skip a separator line whose band bottom lies below the plot.

Outside this file, `LaneView` gets `minBandHeight` and `scroll`, and `LaneFrame` carries the `LaneStack`. The canvas needs a vertical scroll bar driving `view.scroll`, with a least band height of a few text lines. `laneImage` and `writeLanePicture` must zero both fields so that pictures keep squeezing every lane. Anything else that indexes `bands` by lane number probably needs a look.

Tests should table-drive `laneStack` against a plot of 300. The cases are: lanes that fit ignoring a big scroll; a tall stack at scroll 0, mid-scroll and clamped at the far end; a NaN scroll; bands taller than the plot; and zero lanes. Each case should also check `scrollShowing`. An end-to-end check of `layLanes` at a mid scroll should pin down the visible count, the first band's lane and top, and its loss of the out-of-view tick. It should also check that `bandAt` and `peakAt` hit the right lane, and that overlaid mode still yields one band per lane.